When the installation has no users table (UZYTK.DBF), the admin program should report the open error once and then end with a failing status. The user must not see the same error twice, with the login meeting it a second time.

The test fixture runs the admin program in a child process and drives it through a terminal. I check the screen for "UZYTK.DBF" at two points, pressing Enter after each. With no users table nobody can log in, so the run should show one open error and return 1. The fear is that the opening code reports the missing table and then the login tries to open it again and reports it a second time, making the user acknowledge the same failure twice. If that happens, the start-up probably has to stop as soon as the first open fails, not go on into the login.

The test should pin down three things. The message appears on exactly one of the two screens checked. RunQorAdm returns 1. After the run, UZYTK.DBF still does not exist in the installation directory, so the failed start must not create an empty table as a side effect. Counting across both screens catches a second appearance on either of the two screens checked, no matter which step causes it.